When a copy of the program is killed while writing its game log, the last game is left cut short. Later appends build on top of that torn game, so readers see a broken game. The torn end should be kept in the file but no longer read as a game, and the player should be told once.

Today AppendDealToPbn goes through AppendPbnGame. When the log's last game lacks its closing empty line, that path only adds the line before the new game. A game torn mid-text by a kill gets the same treatment, so the next game lands right after the fragment. I want a log-specific entry point, AppendLogGame. It runs whenever the end is not known to be our own last game: it takes an exclusive flock on the whole file, lets the tail code in files/pbn_log_tail.h set the fragment aside as a comment, and reports that through a tailSetAside out-parameter. The fast path, where the end is still our own closed game, takes only a shared lock, so appends from several copies don't stall one another. The mend still can't run while another copy is appending. AppendPbnGame stays as it is for files other than the log, because only the log is written solely by us, so only there is it safe to rewrite a tail.

AppendDealToPbn gets the same optional flag. PbnLog uses it to show the message once, and the word tables need the new text in English, French and Italian. A test should start from a log whose last game is torn and play deals through the real window. It should check that exactly one message box appears, that every original byte is still in the file, and that the reader lists no torn game.